The different drawings of a track do not agree on where it stands. The engine computes the track's bounding box with its own loop, and its base height with a helper in the statistics code. Other drawing code uses the first point's elevation even when that point has no height, and the test and benchmark helpers each compute the box in their own way. As a result the projection, the exact drawing, the on-top layer and the levels can place the same track differently. All of them should fit a track by one shared rule for its box and its base height.

Today `updateProjectionBox` caches the box per track and point count. On a change it walks every waypoint and keeps the minimum and maximum of latitude and longitude, starting from the first point. It sets all four values to 0 when the track has no points. It takes no care over non-finite coordinates, although the test helper that fits a view does skip them. The base height comes from `baseElevation` in the statistics code, which returns the first point that has an elevation, or 0 if none does. That function is used in `viewParameters`, in `project` for points without a height, and in `centerOnCursor` in free-cursor mode.

The root cause is that "the box of a track" and "the height it stands on" are each written out in several places, and the copies disagree. The on-top drawing and the levels builder read `getWayPoint(0)->getElevation()` directly. That gives a different base from the engine's whenever the first point has no height. A cursor or overlay then floats or sinks relative to the line under it. I'd rather not patch each caller toward the engine's version. The right move is one geodesy home for both rules, and everything calls it. That home also holds the metres-per-degree constant, which until now lives on `ViewProjection`.

In this file the hand-written loop goes away in favour of `geodesy::viewBox(*track)`, copied into the four cached members. Every `baseElevation(*track)` becomes `geodesy::baseElevation(*track)`. The include switches from the statistics header to the geodesy one, since this file no longer needs anything from statistics for this. The cache guard on track pointer and point count stays exactly as it is, so the box is still computed only when the track changes.

For edge cases, the empty track must still give an all-zero box. I'll keep a comment saying so, because the early return that made it explicit disappears. The shared base height should probably keep the statistics rule: the first point with an elevation, else 0. I need to check the new function before relying on it. A track whose coordinates include NaN is another case. The box should probably ignore such points the way the test helper did, and I need to confirm the shared rule does.

Outside this file, the renderer's on-top layer, `projectPoints`, `drawExactTrack` and `TrackLevels::build` should all move to the same base height. The test and benchmark helpers should call `fitToTrack` instead of their own loops. A test should pin down that the engine's `viewParameters` matches `fitToTrack` on the same track. It should cover a track whose first point lacks an elevation, a track with a non-finite coordinate, and an empty track, whose box should be all zeros.